The class-workbook tests, like several other test files, set up their data by hand. Each test builds a test folder and a scripted prompter, opens a data module, and then inserts groups with raw positional SQL through a file-local helper. The argument order (id, school, year, grade, section, kind) is easy to get wrong, and a default kind hides what each row means. I want these tests to use the shared school fixture and its named group fields, so every test file seeds data the same readable way. The tests themselves should check exactly what they check today.

Right now each CreateClassWorkbook test declares a TestFolder and a ScriptedPrompter and calls folder.openDataModule(prompter). It then calls a local addClass helper. That helper runs an INSERT into T_MERITEV with six positional parameters, the last one being vrsta, which defaults to 1. A call like addClass(*dm, 4, 11, 2005, 7, "C", 0) tells the reader almost nothing at the call site: school 11 and kind 0 look like any other numbers. The same pattern of hand-written T_MERITEV, T_UCENEC and T_VREDNOST inserts appears in the sibling test files, each written slightly differently. The export test file, for example, hard-codes school 10. This duplication is why the tests read so badly.

The shared support header now offers a TestSchool that owns the folder, the prompter and the data module. It also offers a group() call that takes designated-initializer fields. So I'll drop the local addClass and the two support includes, include support/TestData.h instead, and replace the per-test setup with a single TestSchool school. I could keep addClass and just route it through school.dm, but then the positional ambiguity stays. The point is for the call site to say .sola = 11 and .vrsta = 0. I'll also spell out .vrsta = 1 on every group instead of leaning on a default. The old helper's default of 1 was exactly what made rows hard to read.

Every reference changes with it. dm becomes school.dm, prompter becomes school.prompter, and the save path is built from school.folder.path(). The field values must match the old arguments exactly. Group 4 in the first test stays at school 11 with kind 0, because it checks that another school's group and a non-standard kind don't get a sheet. Group 2 in the second test stays at school 11 with section "a". That group exists to collide with "A" as a sheet name, and its comment has to stay attached to it. Group 5, with section "A/B" in 2008, is what produces the slash message. The id gap (no id 4 until later) should also stay, since the conditional group added for the current year uses id 4.

That conditional is an edge case. When the current year is not 2006, the test adds a group for the current year. It does this so that cancelling the year prompt keeps the proposed year, and the save dialog still comes up and gets cancelled. The new group() call carries the same condition and the same fields, with .leto taken from QDate::currentDate().year(). I'll also check that TestSchool's default norms match what the old default TestFolder used. The sibling test passes TestFolder::Norms::Default explicitly, which suggests the default constructor may differ. The old code here used the plain TestFolder constructor, so the plain TestSchool constructor is probably the equivalent.

The other test files get the same treatment alongside this one. SchoolYear derives from TestSchool and seeds through group() and pupil(). ReportPrinting mixes TestSchool in as a protected base. The export test replaces its helpers with a value map for results. I should check that nothing else in this file still uses execSql directly. If nothing does, the core/Sql.h include may be left over, but that's a separate question.

No behaviour under test changes, so the proof is that both tests still pass unchanged. These checks must still hold: the returned path ends in ".xlsx", the proposed text is this year, the sheet names come out in reverse order with the header, each error message is a prefix of the last prompt, and the prompter ends done().